The two RAII wrappers for posix_spawn setup, one for spawn attributes and one for file actions, are near-identical classes. Each repeats the constructor calling init, the destructor calling destroy, deleted copy operations and a get() accessor. Any fix or tweak has to be made twice and kept in step. Collapse the duplication into one shared form while keeping SpawnAttributes and SpawnActions usable exactly as today.

Right now SpawnAttributes wraps a posix_spawnattr_t and SpawnActions wraps a posix_spawn_file_actions_t. They differ only in the stored type and in which init and destroy functions they call. Both ignore the return value of init and destroy, forbid copying, and hand out a raw pointer through get(). I want a single class template parameterised on the object type and on the init and destroy functions as non-type function-pointer parameters. Then two aliases restore the existing names, so call sites keep writing SpawnActions and SpawnAttributes and calling get() unchanged.

I could pass the functions to the constructor or store them as members, but that costs storage and runtime indirection. It also lets a mismatched pair be passed at runtime. Template parameters fix the pairing at compile time.

One edge case: taking the address of ::posix_spawnattr_init and the others requires them to be real functions, not macros, with exactly the signature int(T*). That probably holds on the targets here, but it is worth a build check on each platform.

Behaviour stays the same. Init runs on construction, destroy runs on destruction, errors are still ignored, and copying is still not allowed. Existing tests that spawn processes should pass untouched. A compile-time check that the aliases are non-copyable would pin down the deleted copy operations.